The engine keeps its position state as loose globals: `board`, `ply`, `ply_sign`, `state_top`, `state_stack`, `in_check`, castling flags, king squares, en passant state and so on. That makes it hard to reason about, snapshot or eventually duplicate a position. The position fields are being gathered under a single `pos` object. The activity tests (and the other test suites) still refer to the bare `board` global. They need to keep compiling and checking the same values against the grouped position state.

The activity test file reads the board directly through the global `board` array. It does this in its `points` helper, which sets a FEN and returns `activity_of(board[s], s)`. It does the same in the `SumOverBothSides` test, which probes individual squares such as f3, d5, f1 and c8 before comparing `compute_activity_sum()`. Once the position fields move into `pos`, the bare `board` name no longer refers to the position. These lines then stop compiling, or would point at the wrong thing if some alias lingered.

I am fixing this by qualifying every access as `pos.board[...]` rather than adding a reference or macro named `board` in the test. The other suites being updated in step (legal moves, EPD loading, game moves) all spell out `pos.` explicitly. Doing the same here keeps a single convention and avoids shadowing. The squares, FENs and expected numbers (4, 6, 6 and a sum of 4, plus the nonzero f3 knight and zero sums) stay exactly as they are. This is a rename of access only, so the tests should pin down the same behaviour as before.

Nothing in `activity_of` or `compute_activity_sum` itself needs editing for this file. Whether those functions now read `pos` internally still needs a look in the evaluation code. If they do, these tests also confirm that `testing::set_position` fills `pos.board` and that evaluation sees the same data. Passing unchanged on the existing expectations is the check that the grouping preserved behaviour.